The header comment for ConvertEMailToOneCunstomer only lists bare return codes. It does not say when a registration mail is refused, what `strict` changes, or what the function actually fills in. Callers need that contract spelled out so they can handle refusals and errors correctly.

The comment on ConvertEMailToOneCunstomer currently says it builds a customer from the tags of a registration mail body and returns 0, -43 (10801) refused, -17 (10403), -12 (10001) or -14 (10003). That reads as though five outcomes are possible. It gives no reason for a refusal, says nothing about the `strict` argument, and does not say whether the customer gets stored anywhere. I want the comment to state that line breaks are removed from the body, that values are checked by element type, and that only the `OneCustomer` structure is filled.

The comment also has to explain refusal (-43): a missing, unclosed, empty or invalid address, or, when `strict` is set, any unclosed tag or broken rule. It should say that -17 means the element descriptions cannot be read, which also happens when there is no environment or no options. I am dropping -12 and -14 from the list. Before I do, I still need to check the implementation to confirm it never returns them. A test should hold each of these paths: address cases with and without `strict`, a stray unclosed tag accepted with `strict` at 0 and refused otherwise, and -17 when there are no options.